The simulated terminal lets a mobile top-up voucher sale go through while a card payment is still in progress, for example while the payment waits for the cashier's signature check. A real terminal serves one transaction at a time, so a sale started meanwhile should be refused at once with a "2" status and the message "TERMINAL BUSY". Once the payment finishes, the terminal should accept sales again. Without this, integrators cannot test how their till handles a busy terminal.

At present `sell` writes the sale header, waits `kStepRequest`, validates the sale and then sleeps one flat `kStepHost` delay. It never checks whether another transaction holds the terminal, so two sales can overlap. I plan a small RAII guard, `Occupied`, that takes the terminal mutex, claims `transaction_running`, sets the state to busy, and frees it in its destructor. A guard fits better than hand-setting the flag, because `sell` has several early `refuse` returns and the guard releases on every one of them. Card payments probably need the same guard so the exclusion works both ways. That code still needs a look. In `sell` the guard goes right after the header, before any delay, so a busy refusal comes back at once with status "2" and "TERMINAL BUSY". While I am in there, I will split the host delay into sending, authorising and receiving steps, each reporting its own terminal state, and set the printing state before vouchers print. That way GetTerminalState tracks the sale.

The test starts the server, launches a payment of "10011" asynchronously and waits for terminal event 1, which is the signature request. It then checks that a sale is refused as busy. After that it accepts the signature, expects the payment to finish within five seconds with "00", stops the server, and checks that the next sale gets voucher number 1, which shows the refused sale consumed nothing.